The command-line tool can only open real serial ports, apart from its built-in simulated unit. Users want to reach a unit over the network as well, picking serial or network just by the port name they give. The console should do the same, so both programs behave alike.

Today the CLI's makePort in this file returns a sim::RoutedPort when --simulate is set and otherwise a link::QtSerialPort, so every name is treated as a serial device. I want a port that chooses serial or network by the name, link::PortByName, and I want RoutedPort to route to it instead of to QtSerialPort. A network port has to wait for its server, and that wait shouldn't be buried inside the port. So makePort takes a link::ConnectWait&, and runCommand owns a link::CoreConnectWait that it passes in. The wait outlives the port because it is declared first in runCommand. Otherwise runCommand's switch still dispatches the same way.

The declaration in the header needs the new parameter and a link/connect_wait.h include. The console's main and the tests that build RoutedPort also need a CoreConnectWait, since RoutedPort's constructor now takes the wait first. A test should check that the simulated name still reaches the unit and that other names go to the real port, now by way of PortByName.